When a user changes their password on one device, or an administrator disables the account, the server closes that user's other connections. Today the client treats this like any dropped connection. It keeps the old session token and the stored password, reconnects, and tries to log in again, and the server refuses every attempt. The other devices should instead end their session cleanly and stop reconnecting, and the user should be told why: password changed or account disabled. The device that made the change should keep the new token the server hands it, so its next login still works.

Right now the supervisor only learns about a lost connection through `onLost`, and it treats almost every loss as a failure worth retrying. The single exception is the idle case: a connection that is `Connected` with no login timer running, nothing queued in `queuedUsername`, and `loginWaitMs` below zero. Once a connection drops, the retry path uses `lastToken` or the queued credentials. After a revocation both of those are useless. The token no longer exists on the server, and the password is either the old one or belongs to a disabled account. So the client loops on refused logins. The websocket client is about to emit `sessionRevoked(closeCode)` when the server closes with the password-changed or account-disabled close code, and the supervisor has to act on it.

When `onSessionRevoked` fires, I set `halted` and clear the token, the queued username and password, and the login wait, then stop the login timer. That leaves nothing that could retry later. I also set a `revoked` flag, because `connectionLost` arrives after the revocation, and `onLost` must treat that loss as idle, the same way it treats the login-page timeout. I read and reset the flag in one step with `std::exchange`, which clears it before the next connection. I don't reuse the existing idle condition for this, since the state at revocation is probably `LoggedIn`, not `Connected`. Then I forward `sessionRevoked` so the chat session can end with a reason taken from the close code.

The device that changed the password gets a fresh token, so the supervisor needs a `setToken`; then its next reconnect uses the token that still works. A test should log in two sessions for one user and one for another, and change the password on the first. It should then check that the second session ends with reason PasswordChanged and its supervisor is `Idle` with no reconnect attempt. The other user's session must be untouched, and the changing session must stay logged in with the new token, which must work for a fresh token login.